The loop test mixes two different things in one table. One is a run that must be stopped with SIGTERM. The others are runs that end by themselves, either at a failure or at once when the sequence is empty. Because of this, its loop needs branches on a "lines before stop" count and on which output to compare. The self-ending cases are ordinary exit-code, output and bytes checks, and they belong with the other runner cases. Separately, every test has to split option strings into words by hand before starting the program. I want both tests simpler and easier to read.

The `LoopStartsAgainFromZeroUntilStoppedOrAFailure` test runs a table of three sequences. Each row carries `linesBeforeStop`, `code`, `out` and `bytes`. Only the first row reads six lines and sends SIGTERM. Before comparing, it strips the time and port from each line and expects 143. The other two rows have `linesBeforeStop` set to 0 and let `--loop` end on its own. One fails at `Missing` with code 1 and port bytes "A". The other is an empty sequence "\n" with code 0 and no output. The loop body branches on `linesBeforeStop` twice: once to decide on the signal and once to choose between the collected lines and `run.out()`.

The two self-ending rows are exactly the shape of a `PrintsAndSendsExactlyThis` row: options, config, commands, sequence, exit code, stdout, stderr and port bytes. That table already has `failing`, `failingSequence` and `missing`, and an earlier row uses them. So the failure row becomes `--loop` with `failing` and `failingSequence`, exit 1, and stdout "0:0:0.000\t{0}\tA\tDone\n0:0:0.020\tExec\tMissing\tFailed\n". Stderr is `missing` once and the bytes are "A". The empty row becomes `--loop` with commands "A: 0: 41\n", sequence "\n", exit 0 and everything empty. I have to check that `failingSequence` is the same "A, Missing at 0.02, B at 0.04" shape the loop test used. If B came before the failure, the expected bytes would differ. The runner table also checks stderr exactly, which the old loop test did not. That is stricter, so I need the right stderr value rather than a loose one.

Once those rows move, the loop test keeps only the stopped case. It starts with commands A and B, reads six lines, sends SIGTERM, expects 143, and checks that port 0 starts with "ABABAB". The `Missing` command can be dropped from its definitions because nothing refers to it any more.

The other annoyance is how options reach the program. The runner table turns `run.options` into words with an `istringstream` and `istream_iterator` before calling `show.command`. The started-programs test wraps a single option in braces. Every caller is really passing one short option string. So I want `Show::command` in the shared test helper to take that string and split it on whitespace itself. That lets `<sstream>` and `<iterator>` go from this file. The helper change lives elsewhere and still needs a look. An empty string must yield no extra arguments, since most runner rows use "". Any other callers of `command` in other test files must be updated to pass a string.

An alternative is to keep the vector signature and add an overload. That leaves two ways to do one thing for no gain, because no current caller needs an argument containing spaces. If one ever does, quoting can come then.

For the tests themselves, the new runner rows must pin three things. A failure under `--loop` stops the loop with code 1 at the failure, without sending the rest of the first pass or starting a second pass; the bytes being just "A" shows that. A sequence with nothing to run under `--loop` exits 0 at once instead of spinning. The slimmed loop test still shows restarting from zero until SIGTERM. `SCOPED_TRACE` with the case index keeps failures in the big table identifiable.